The device-database checker accepts family files that the module cannot actually load or lay out correctly. Today it misses several cases. Array sectors or elements can name device files that do not exist. HNOC selector rows can be interleaved. ERAM rows can be inconsistent, and in two-dimensional mode XR_CRAM and XR_ERAM blocks go unchecked. A block type, value or option can be listed more than once, so only the first takes effect. These faults should be reported as item errors, naming the offending item, before anything ships.

Right now check_device sends each block to a check by its frame. Arrays get check_array_kind and check_array. The HNOC frames get check_sof_offsets with six columns. XR_CRAM gets check_cram, and XR_ERAM gets check_sector_eram. ddb_check_items wraps check_family in a try that turns BAD_ITEM into "file: text". None of these checks asks whether the files an array's ARRAY_TYPE values map to can be resolved. None of them asks whether selector rows form one run, or whether a type is listed twice. I'll leave the existing checks alone and add further calls in the same branches.

The array check needs the device type, because a YV6 device's non-AIB arrays take the "yv_reva_" stem, so I pass device.get_device_type(). The HNOC check goes right after check_sof_offsets, so it can rely on the width that check has just confirmed. The ERAM row check runs unconditionally. check_2d_row runs only when run_mode().two_d is set, with true for the sector-style XR_CRAM and false for XR_ERAM. Because lookups take the first entry of a type, check_listed_once runs inside the same try, before check_family, so a duplicate surfaces as a BAD_ITEM with the file name. It has to allow the frames that may repeat, DYN_OB_PAD and the ESRAM BBUS ones. Every new function needs a declaration in the header.

Tests should cover these cases: a missing array file, including the AIB type "10" skip; interleaved selectors; a duplicated OPTION_BITS block or option; and the 2D checks running only in two-dimensional mode.